Several UI tests repeat the same steps to open a window from the main menu: click the button, check that the window is fading in, run controller updates, and check that it is shown. Each screen keeps its own copy. That sequence should live in one shared place on the front-end test fixture, so every test opens menus the same way.

Today the profiles tests and the options tests each have their own helper, OpenProfiles and OpenOptions. Both click a button in mController->mMainMenu->mButtons and read the new window from a Controller member, mProfilesMenu or mOptionsMenu. Both expect the window's mState to be MENU_FADING_IN, call ControllerUpdates(51), and expect MENU_SHOWN. Only the button index and the Controller member change from one helper to the other. So I'll add one method to the FrontEnd fixture. It takes the button index and a pointer-to-member of Controller, and it is templated on the window type so callers still get back a typed ProfilesMenu* or OptionsMenu*. That needs no casting and no per-window overloads.

The fixture file must now include MainMenu.h and MenuWindowState.h, because it names mButtons and the MENU_ states. The two local helpers become one-line wrappers. The 51-update fade count and the two state checks stay exactly as they are, so the tests should keep passing unchanged. Any other window that Controller holds as a member and that exposes mState can use the method the same way.